Saving an export straight to its destination can leave a half-written file under the real name when the write fails or the user gives up, and it can destroy the previous file. Files should appear under their name only once complete, keeping the old file otherwise, with errno reporting failures.

The platform file helpers already guard copies: CopyFile goes through CopyThroughTemporary and renames into place, so a failed copy leaves the old target intact. Nothing offers the same guarantee for a file whose content the program produces in pieces, such as exported rows coming from a sink. I want an object that creates a temporary file in the target's folder, so the final rename stays on one filesystem, accepts writes, and on Commit does fsync, close and rename. Anything short of a successful Commit must leave no temporary file behind, so the destructor closes the descriptor if still open and unlinks, keeping errno intact via SavedErrno so the caller still sees why it failed.

Edge cases: mkostemp creates the file with mode 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 less the mask. If mkostemp fails I clear Temporary_ so the destructor does not unlink the name pattern. If fchmod fails, the file exists and the destructor removes it. In Commit I drop Fd_ before closing so a failed close is never retried, and Temporary_ stays set until rename succeeds, so a failed rename still cleans up. The object is non-copyable. Tests should pin down that an abandoned or failed write leaves the old target unchanged and no stray file, that Commit replaces the target, that the mode follows the umask, and that errno survives destruction.